The way the fact base stores its rows and its per-column value lookups is being reworked, and the behaviour callers rely on is not pinned down well enough to rework it with confidence. Rows must keep coming back in insertion order after any mix of deletions: oldest, newest, middle, or every row matching a pattern. Lookups must stay exact as many distinct keys are added and removed, and a REAL must find the rows of the INTEGER it equals. A root node walking its successors must also keep working when a successor adds another successor and propagates a nested fact during that walk.

Today `CRavDBase` keeps its rows in a `std::map<RowId, CRavTuple>` with a pool allocator and hands out positions from `nextRow_`. Each column index is a `std::unordered_map` from value to a list of row ids, using `RavKeyHash` and `RavKeyEqual`. Order comes for free from the map, since ids only grow. `CRavRootNode::Propagate` rebuilds its successor index whenever the size no longer matches `successors`, and it holds a `shared_ptr` copy for the length of the walk, so a nested walk that rebuilds the index cannot free the one still in use.

I am replacing the row map with a flat vector of slots. Row p lives at slot p minus `firstRow_`, a removed row leaves an empty tuple, and `live_` counts the real rows. Empty slots are trimmed from the end, and once they outnumber the rows everything is renumbered from 1, with the indexes following. The column index becomes its own class with `Add`, `RemoveRow`, `Find` and `Size`. The root node keeps a `unique_ptr` and parks a replaced index in a retired list while a walk count is above zero, clearing that list when the outermost walk ends. The risky parts are the hidden ones: renumbering has to keep every row list ascending, and `RowCount` now comes from a counter instead of the container's size.

The first test drives 600 random steps against a plain vector of (group, n) pairs. Inserts take half the draws. Deletes target the oldest, the newest or a random row, and a pattern delete with an unknown second column removes a whole group. After every step it checks three things. `Select(nullptr)` must return every row in model order. `RowCount` must equal the model's size. A `Select` on group 3 must return that group's rows in insertion order, which catches an index whose row list was renumbered or filtered out of order. The pattern delete must return true exactly when the group had rows. This mix should reach both trimming at the end and full compaction.

The second test works the index alone. It uses 300 keys from -150 to 149 over 4000 steps, far more classes than the table starts with, so growth and removal of classes both happen. `Size` must track the model's key count at every step. Every 97th step every key is looked up: an absent key gives null, and a present one gives its rows in order. Finally a REAL built from an existing integer key must return the same list pointer as the INTEGER. `RavKeyEqual` now compares two integers directly, so that the integer path stays exact. The hash still has to put an equal REAL and INTEGER in the same bucket, and I need to confirm `RavKeyHash` does that.

The third test adds a `GrowingNode` successor. On its first fact it pushes itself onto the root's successors and propagates fact 2. The expected sequence is 1, 2, 2, 2, 1. The outer walk was built for two links, the nested walk rebuilds for three, and the outer walk then finishes on its old index and reaches only its second link. After that, fact 3 reaches all three links. If the retired index were freed early, this would read freed memory rather than fail cleanly, so the test is best run under a sanitizer.

Outside the tests, `KeyClass` and `Numeric` switch to `StoredType`. The global `DBaseTable` and `NodeTable` definitions leave their current files, so I still need to check where they end up and that the test binary links. The test file needs `<algorithm>` and `<map>`, plus the new index header.